The progress window shows each child's grids one at a time, so a teacher has no quick way to see the whole class: who is struggling, with which table, and whether the class improved from the first week to the last. There is also no way to get the results on paper for a meeting or a parent conversation, only a CSV export. I want a class overview inside the window that lets me jump straight to a child's weak table. I also want to print what is currently shown, with the class first and then a page per child.

Today ProgressWindow builds its filter row (child, from, to, another folder, export CSV), a tab widget with one grid tab per table, a legend and a chart. ShowSummary fills the mode summary and counts from shown_.byChild, the per-child summary with the filter applied. EnableExport keeps the export button disabled while the reader is reading or the maker is busy, so the export always matches what is on screen. Nothing in the window looks across children, and the only output is the CSV written by ExportTo.

I add a last tab to tabs_ for the class. It holds a caption, a table view over a ClassOverviewModel, and a grouped table over a TrendModel. Both are refreshed in ShowSummary from shown_.byChild through ClassOverviewOf and TableTrends, so they follow the same filter as the grids and the export. I keep them in the existing tab widget rather than a separate window so the child combo and date range stay in one place. I set both views read-only, hide the row headers and turn off tab-key navigation so keyboard users can leave the table. The caption is the class view's buddy and also its accessible description. Those models, and the text keys for captions, titles and failure messages, live elsewhere and need their own look.

Opening a child should work by keyboard and by mouse, so I connect both activated and clicked to OpenChild. It reads the child name from ChildRole and looks it up with findData on the child combo. If the name is missing, it returns and does nothing. It then picks the table the child misses most from class_->Overview() at that row, which assumes the model's rows line up with the overview vector, with no sorting proxy in between. The search starts at index 2 and only moves on a strictly greater miss count, so on a tie, including all zeros, that table wins. After setting the combo it switches tabs_ to that table and focuses gridViews_ at that index. Changing the combo triggers a new summary, so the grid fills in afterwards.

For printing, PrintTo takes any QPagedPaintDevice and fills a PrintedProgress with language, folder, shown summary and fluencyTenths_, then hands it to PaintProgressPages. Taking the base class means a test can use a QPdfWriter without a printer dialog. ChoosePrinter follows the same pattern as ChooseExportFile: a window-modal dialog opened with open(), deleted on close. The QPrinter is heap-allocated and deleted when the dialog is destroyed, because the accepted slot still needs it. On failure the message label shows the print-failed text, the same way export failures are reported. The wait cursor is restored before that check, so it never sticks. The print button is enabled exactly when export is, so printing is also always of what is shown.

The header gains forward declarations for QModelIndex, QPagedPaintDevice and the two models, plus the new members. The source needs QPrinter and QPrintDialog.

The test should open the class folder and check the overview's row count and order: the child who got his only fact wrong comes first. It should check a per-table cell's display and accessible text, the trend table's date and percentage, and that Return on the first row selects that child in the combo and switches to table index 2. After SummaryShown, the 7 x 8 cell should speak its result. Finally, PrintTo into a QPdfWriter should return true and produce a file starting with "%PDF-".